Several test-support files each keep their own copy of the code that appends stream and LPR queues to a ServerEntry, walks to the tail of a linked list, and copies text into fixed-size fields. The copies differ slightly in signature and behaviour. Tests should share one set of builders so they cannot drift apart.

This dialog test helper file defines a private Append template that walks the next links and allocates a new node. On top of it sit AppendStream, which sets the port and telnet flag, and AppendLpr, which copies four strings with StoreFieldText. The config fixtures file has its own AppendRecord, SetText, AppendStream and AppendLpr, and AppendLpr there takes const char*. The sample-config support file has yet another Append and Copy. So the same thing exists three times, with different signatures. The header of this file declares AppendStream and AppendLpr with default arguments.

I plan to move these into one shared builders header in tests/support, and to have this header include it. Then I can drop the local Append, AppendStream and AppendLpr along with their declarations. Callers that rely on the default filter "v" or on returning the queue pointer need to keep working. The shared versions should probably keep those defaults and return values, but I still need to check. In the sample-config builder, the top-level list append becomes a simple tail pointer, since it only ever appends. A test should confirm that queues still come back in insertion order and that text fields are truncated and terminated.